When a limiter keeps its counts on a Redis server, an acquire can sit in a network wait for up to the full storage timeout. During that wait Ctrl+C does nothing and Python signal handlers do not run, whether the acquire is blocking or a single non-blocking try. With a slow, stalled or trickling server the interpreter looks hung. I want a wait on the server to respond to signals the way a sleep on the limiter already does. Handlers should run during it, an exception from a handler should end the acquire, and Ctrl+C should end a wait on any thread.

Today `admit_on_this_thread` has two paths. A blocking limiter goes through `admit_waiting`. It makes its first attempt with the GIL released and no watch at all. It looks up the interpreter's main thread and builds a `SignalWatch` only if it then has to sleep, so an acquire that succeeds at once costs nothing extra. A non-blocking limiter just calls `engine::try_admit` inside `gil::without_gil`. For an in-process limiter that is fine, because an attempt never waits. For a limiter that asks a server, each attempt is a round trip, and nothing watches it. Only the sleeps between attempts are watched. A Ctrl+C during a round trip is noticed only after the reply arrives or the deadline passes.

The connection code is being reworked alongside this. Its socket becomes non-blocking, and every wait on it becomes a poll against one monotonic deadline. A thread that has set a wait watch from `executor/wait_watch.hpp` gets asked between slices of each wait, and can end the wait. The store gains an `interrupted` error kind, which the home layer maps to a storage-kind home error. The "admit when unreachable" rule only covers the plain `storage` kind, so an interrupted wait is never admitted in silence. What is missing on this side is the watch itself, installed around the attempts.

I plan to adapt the existing `SignalWatch` to the `WaitWatch` interface through a small `ServerWaitWatch` class. Its `check_within` reuses `wake_by(0ns, kSignalCheckEvery)`, so a poll slice never exceeds the signal check interval. Its `stop` runs the handlers through `after_wait`, as a sleep would. It also ends the wait when `core.interrupted()` is set. That covers threads other than the main one, which run no handlers and only see the interrupt flag that Ctrl+C on the main thread sets. A `watched` helper releases the GIL and installs the watch with `ScopedWaitWatch` for the duration of the attempts, so the watch is bound to that thread's scope and removed on return.

For the blocking case I keep `admit_waiting` unchanged for non-server limiters. I add `admit_waiting_at_server`, which looks up the main thread before the first attempt, not lazily. The lazy lookup exists to keep an immediate admission cheap, but a round trip dwarfs the lookup, and the first attempt's wait is exactly the one that needs watching. The whole loop, from the first step through `drive_blocking` with `sleep_on_limiter`, runs inside one `watched` call. A non-blocking acquire on a server-backed limiter gets the same setup around its single `try_admit`. `asks_a_server` picks the path; it is probably declared in the newly included `limiters/server_attempt.hpp`.

There are three edge cases to handle. A failed main-thread lookup has to surface as an error before any attempt is made. A handler that raises during a server wait has to reach the caller: after the watched run I check `watch.raised()` and return `take_raised()`, exactly as `admit_waiting` does. I also need to confirm that a permit taken before the raise is given back, as the loop does for sleeps. And the sleeps inside `drive_blocking` still use `sleep_on_limiter` with the same `SignalWatch` while the scoped server watch is installed. Since a sleep is not a server wait, the two should not both act on one signal, but I will check that `after_wait` is not double-counted.

Tests should run against a server that accepts the connection but never answers, with a generous storage timeout. They should pin down four things. Ctrl+C on the main thread ends a blocking acquire and a non-blocking try well before the timeout. A handler's exception propagates from acquire. A worker thread's acquire ends when the interrupt flag is set. An interrupted wait is not admitted even with admit-when-unreachable on.